The test fixture for the simulated fiscal register only opens the link. Upcoming whole-program tests need the session to have ten payment types, test files written into the test folder, and an easy way to check which frames the register received and with what data.

Right now the fixture's SetUp runs ShellFixture::SetUp and asserts that OpenLink succeeds on the simulator's port at 9600. Nothing else is set up, so every test that touches payments would have to set Session.PaymentCount itself. Tests that check what went to the register would also have to loop over sim.Frames() on their own. I want the fixture to cover the whole program, so I set PaymentCount to 10 in SetUp, after the link is open. Only tests using this fixture get that, and the base fixture stays as it is.

I also add three small helpers. WriteFile writes bytes in binary mode into Folder() and returns the path; binary mode keeps line endings exact for import-style inputs. Codes lists the frame codes in order, and DataOf collects the data of every frame with a given code, keeping repeats in order. Both read sim.Frames(), which probably resets on ClearFrames, so tests should clear before the step they check. The header comment changes to match the wider scope.